Connecting to a broker can crash or corrupt memory when the project is built with GCC 12. The credentials temporary passed into the exchange creation gets destroyed twice inside the coroutine. Connecting should work reliably regardless of compiler.

Right now connectToBroker builds a CCXTWrapper::Credentials as a braced temporary directly inside the co_await expression on wrapper_.createExchange. The apiKey, secret and passphrase strings are moved into that temporary. GCC 12 has a coroutine codegen bug where a braced temporary that lives across a suspension point inside a co_await gets its destructor run twice. With QString members, that means a double release of shared data. That explains the crashes, and they are probably intermittent.

The simplest workaround is to construct the Credentials as a named local before the co_await and then move it into createExchange. A named local lives in the coroutine frame with a well-defined lifetime, so no temporary spans the suspension. I'm adding a short comment so nobody "simplifies" it back to the inline form. The other co_await sites in the file that pass braced temporaries still need a look for the same pattern. A regression test should call connectToBroker with non-empty credentials under a GCC 12 build, ideally with a sanitizer, and check that it completes without a double free.